The window tests and the dialog tests each spell out the same four ways out of a dialog: OK, Cancel, Escape and the close button. Each has its own copy of the data rows and of the if/else chain that acts them out. The copies already differ, because the window tests name their rows by the bare key while the dialog tests use readable names. The same ways out should be written once and shared, so every test covers exactly the same four. Separately, the message for an oversized page was reworded, and the window test still expects the old text.

In this test file, pagesDialogWaysOut_data and passwordDialogWaysOut_data each add a "way" column with rows "ok", "cancel", "escape" and "close". Inside the Answer callbacks, a four-branch chain clicks OkBtn, clicks CancelBtn, sends Escape to the form, or closes it. The standalone dialog test file has the same chain and its own rows named "OK", "Abbrechen", "Escape" and "close button". If a fifth way out is added, or the behaviour of one way changes, every copy has to be edited by hand, and the row names already disagree.

A shared support header, dialog_answers.h, already holds helpers such as DefaultButton. I'll add AddWaysOut there, which declares the column and the four rows with the readable names, and LeaveDialog(dialog, way, ok, cancel), which performs the chosen way. Passing the two buttons in, instead of looking them up by name or through the default button, keeps the helper independent of any one form type. Both TWorksheetPagesForm and TWorksheetPasswordForm expose OkBtn and CancelBtn. I considered a template over the form type, but taking QWidget and QAbstractButton pointers is simpler and covers both forms. In this file the forms arrive as pointers, so I pass form directly. The dialog test holds them by value and passes &form. The password test there has an extra "return" row, so it keeps that one branch and hands every other way to LeaveDialog. Its rows stay its own.

The row names in this file change from the bare keys to the shared names, but the column values stay "ok", "cancel", "escape" and "close". The comparisons against way == "ok" therefore still hold. Only the tag shown in test output changes. The inclusion of the support header here needs a look: the other file now includes it explicitly, and this file probably reaches it through its fixture.

The oversized-page text in WorksheetProblemText now reads "eine Seite ist größer als das größte Blatt (5080 mm)". The riesig.pdf entry in the bad-file table must expect exactly that string, or the check fails. After this, each ways-out test should still run all four rows, and only the "ok" row should leave a background in the drawing or return a password.